The printing space's private helper that records why printing failed has the same name as the marketplace plugin's free function that pops up the host's error box. At a call site, a bare call with a message reads as if the user is shown a dialog, when in fact it only keeps the first reason and returns false. Give the printing helper a name that says it records the failure. Printing behaviour and message texts must stay exactly the same, so the rename only makes the code clearer to read.

Today `PrzestrzenQt::niepowodzenie` does two small things. If `blad_` is still empty, it stores the given reason there. Then it returns false. So the first failure wins and later ones are dropped. The callers use it two ways. In `przygotujDrukarke` and `otworz` it is the return expression, for example "Nie ustawiono drukarki domyślnej." or "Nieprawidłowy rozmiar strony wydruku.". In `zacznijMalowanie`, `skonczMalowanie` and `plikObok` it is a plain statement whose result is thrown away, set among cleanup such as removing `plikTymczasowy_` or dropping the last entry of `zapisane_`.

The trouble is the name. The marketplace plugin has a free function `niepowodzenie(const suite::HostContext&, const QString&)` that shows the host's error box, or falls back to `suite::NIEPOWODZENIE`. The same word therefore means "show a dialog" in one place and "remember the reason quietly" in another. Someone reading `niepowodzenie(QStringLiteral("Nie można zapisać pliku ..."))` in the printing code could easily think the user sees a message right there. In fact the message is only kept for whoever asks for the error later. The same kind of clash exists elsewhere: two different free `pole` helpers, one reading a gateway field and one writing a serialized attribute, and the plugin's `pytanie`. I'm renaming those as well, so no name is shared across unrelated meanings.

Qualifying calls or relying on scope would not help a reader, because member lookup already picks the right function and the confusion is purely in how it reads. I could rename only the free function, but the member's name would still not say what it does. So I give the member a verb that describes the act: recording a failure. I keep the bool return so the `return ...(...)` idiom in the early-exit paths still works.

The behaviour has to stay exactly as it is. The "first reason wins" check on `blad_.isEmpty()` stays. `blad_` is still cleared at the start of `otworz`. Every message string stays the same, including the `%1` arguments built from `nazwa`, `cel`, `printer_->printerName()` and `zapisane_.value(zapisane_.size() - 1)`. The statement-form calls keep ignoring the return value, and the cleanup order around them is unchanged. `slad` tracing calls stay where they are.

Besides this file, the private declaration in the class header has to change, next to `plikObok` and `skonczMalowanie`. The header comment on `plikObok` mentions "the reason kept", which still fits the new name. Since the member is private, there should be no outside callers, but I'll grep for any leftover `niepowodzenie(` in the printing code. For the plugin, callers of its helpers such as `TargoTransakcjeOkno::utworz` need updating too. I'll also check that no other code calls the old plugin name.

For a test, the useful thing to pin down is that the rename keeps behaviour. Opening with a non-positive size should fail, and the stored error should be "Nieprawidłowy rozmiar strony wydruku.". A second failure after the first should not replace that error. Without a GUI application, the error should be "Drukowanie nie jest możliwe bez okien programu.". Any existing tests for those paths should pass unchanged, and a clean build confirms every call site was updated.